When the end-to-end play loop sits in a wait with no swap to choose, the report only says how long it has been stuck and whether the field was read. Nobody can tell afterwards what the reader saw or what the screen looked like. The first such wait after a swap should also record the field as read and keep the capture it was read from. Separately, the field reader can now fall back to the game's own move hint when it sees no swap itself. The play log should say when a swap came from that hint, so reports can tell the reader's choices from the game's.

Today PlayBySwaps, when reading fails or ChooseSwap returns false, writes a line every ten seconds: "no swap to choose" or "no field read", since when. That tells where the time went but not why. With only that I can't see whether the reader misclassified figures, missed the field's placing while the view glides, or whether the board truly has no line-up. The field text and the screenshot it came from are what I'd want, and flow.Keep already saves a capture under a name and yields something printable.

Dumping the field and a capture every ten seconds would bloat reports and fill the output with near-identical images. So I track a waitShown flag: the first ten-second notice in a stretch of waiting adds field.Text() and the kept shot, and later notices stay one-liners. The flag resets after each swap is tried, made or not, next to where quietSince is reset, so every fresh stall gets one picture. For the capture's name I use the current gtest test's name, or "play" when there is no test info, then "-wait-" and the elapsed whole seconds, so names from different tests and different stalls don't collide. If the field was never read, Text() probably shows the last reading or an empty one. That is still useful beside the capture, though I should check what Text() prints then.

The reader now picks the game's hint when its own figures give no swap, and exposes ChoseHint(). I read that before MakeSwap, next to chosenOn, because MakeSwap reads the field again and the later state may say otherwise. In the swap line, the hint reason goes first in the chain, ahead of hold, sets-up-hold and urgent. A hinted swap wasn't chosen for those reasons, even if the SSwap fields happen to be set.

A test should pin down two things. After a stall past ten seconds, the played text holds the field text and a "read from" entry only once per stall, and again after a swap. And a swap taken from a painted hint halo is logged as "shown by the game's hint". The reader tests with painted halos cover the choice itself.